CxImage has no way to hold a per-pixel alpha plane alongside its pixels. Only palette entries can carry alpha. This means pictures with real transparency, such as PNG with alpha, or a GIF frame that covers only part of its screen, lose that information. Each picture should be able to carry an optional one-byte-per-pixel opacity plane. The plane has to stay attached to its pixels through flips, mirrors, rotations, copies and transfers. A freshly created picture has no plane, and a plane that is fully opaque can be discarded.

Right now a CxImage is the DIB block, the header and the Info struct. Copy, Transfer, Startup and Destroy deal only with those. Flip and the other geometry operations build a result image and Transfer it back. So if I add a separate alpha buffer, every one of these paths has to carry it along. Otherwise a rotated or copied picture ends up with an alpha plane that no longer matches its pixels, or keeps a stale plane after Create. I'm keeping the plane as a std::vector<std::uint8_t> beside m_dib, indexed bottom-up like the rows, with a backdrop colour saved next to it. I'm not packing alpha into a 32-bit DIB because much of the code works on 24-bit and palette pixels, and a side plane leaves that code alone. Startup and Destroy call AlphaDelete. Copy with pixels copies the plane. Transfer moves it. Flip copies the plane rows in reversed order into the result before the transfer. Mirror and the two quarter turns, which go through Rearrange, still need the same per-pixel handling, and I still need to check that path.

Edge cases: AlphaGet returns 255 when there is no plane or the coordinates fall outside the picture. AlphaSet ignores the same cases. AlphaCreate fails when there are no pixels and catches bad_alloc. AlphaDropOpaque deletes the plane only when every byte is 255.

The test should paint each pixel with its own coordinates and set alpha to 10x + y. After each of Flip, Mirror, RotateLeft and RotateRight, alpha must still match the pixel colour. The same must hold after a pixel copy and after Transfer, and the source of the transfer must end up without a plane. A later Create must clear the plane, with AlphaGet returning 255. Finally, an all-opaque plane must be dropped by AlphaDropOpaque.